The launcher reads back a log settings file it writes itself, and it checks where the log will be appended. Today that reader follows links and accepts a file that has a second name, so a file put in its place by someone else is taken as our own. A FIFO or link at the log path can also stall start-up or send the log elsewhere. Only our own plain file should be used, and a log path should be accepted only when nothing is there yet or it holds a plain file.

Right now ReadSmallOsFile opens the path with O_NONBLOCK so that a FIFO cannot hold up start-up. It then checks the open descriptor with fstat: the target must be a regular file within kMaxReadFileSize. A symbolic link to a regular file is followed, as it should be for an ordinary reader. For the settings file the launcher writes, that is too lenient. I will add a bool ownFile parameter that defaults to false, so ReadSmallFile and the other existing callers keep their behaviour. ReadOwnSmallFile passes true. That adds O_NOFOLLOW to the open and refuses any file whose st_nlink is not 1. Both checks run on the same descriptor as before, so nothing can be swapped in between the check and the read. I would rather extend the one reader than write a second one, so the size limit and the "one byte past the limit" rule stay in one place.

For the log path I need a check that opens nothing, because the logging library opens that file itself. IsAbsentOrPlainFile calls lstat. If it fails with ENOENT, the path is accepted. Any other error is refused, and so is anything that is not a regular file with exactly one link. O_NOFOLLOW only covers the last part of the path, which is worth keeping in mind. Tests should check several cases. ReadOwnSmallFile must refuse a symlink to a regular file that ReadSmallFile still reads. It must refuse a hard-linked file and return nullopt for a FIFO without blocking. IsAbsentOrPlainFile must return true for a missing file and for a single-link regular file. It must return false for a symlink, a directory, a FIFO and a hard-linked file. The Windows side needs the same outcome, and it has its own implementation.